The source and test files are not laid out consistently. Some lines run past the column limit, includes are out of alphabetical order, and blank-line and operator-wrapping habits vary from file to file. The code should read as though one formatter laid out all of it. That keeps future diffs down to real changes and not reflowed whitespace.

In this test file, two blank lines sit between aMissingControlLosesOnlyItsOwnValue and binding_namesEveryControlOnceAndNoticesARenamedOne, where one would do. The chained findChild(...)->setObjectName(...) call that renames lblOneWood to lblOneTimber is also too long for the line limit the rest of the code probably follows. Elsewhere, include blocks are out of order (Navigator before FileDialog, SingleInstance before SeamDoubles), and a binary + sometimes opens a wrapped line and sometimes closes one. So the cause is not one bad edit but the lack of a single shared style.

I am making this purely a layout pass. I collapse the extra blank line and break the chain before the arrow, and I leave every name, string and comparison exactly as it is. Nothing changes in behaviour. The existing tests, such as the check that missingReadingControls reports only lblOneWood, should pass untouched, and that is the only verification this needs.